Several command-handling source files each carry their own private copies of the same small word-parsing helpers: a substring test, a "value after the first =" extractor, a "nothing but blanks left" check, the alarm table header printer and the "Failed." progress-line ending. The copies are not even written the same way, so a fix to one can silently miss the others and parsing can drift between commands. I want one shared definition of each helper that every command file uses, with no change to what any show, set, rescan, remove, flush or migrate command accepts or prints.

In this file, Controller::showCommand relies on a local contains to look for "all", "allunitstatus", "pause", "lines=" and "type=" in either the whole command line or the next word, and on a local valueOf to pull the pmstat/dpmstat type out of "type=...". The file also defines printAlarmHeader, which the alarms branch probably still uses. The controller manager, logical-disk and controller-operations files each define their own contains, valueOf, exhausted, printAlarmHeader or failLine inside anonymous namespaces. Since those namespaces keep each copy file-local, the duplication can only go away if the helpers move somewhere shared.

My plan is to put the pure word helpers (the substring test, valueOf, the exhausted check) into text/CommandWords.h, and the ones that print output (printAlarmHeader, failLine) into model/CommandSteps.h. Each file then includes whichever it needs. I am renaming contains to containsText and exhausted to wordsExhausted. Once these live in a header they are no longer file-local, and bare names like contains and exhausted are likely to collide with other code. Helpers that only this file uses, such as linesValue and attributeList, stay in its anonymous namespace.

Behaviour has to stay exactly the same, and the copies differ in ways that matter. One valueOf returns the whole word when there is no "="; the logical-disk copy does substr(find('=') + 1), and npos + 1 wraps to 0, so it also returns the whole word. The shared version can therefore keep the explicit branch. The exhausted check skips whitespace as a side effect before testing eof, and the shared one must do the same, because later extractions depend on it. The substring test matches anywhere, including inside the object path. That is why the "all" test has to keep excluding "allunitstatus". failLine must still print "Failed." and end the line before throwing, and it must stay noreturn.

Tests should pin down the following. "show all" versus "show allunitstatus" take different paths. "pmstat type=inst" selects inst, and an option with no "=" still follows the old path. "drivestatus pause lines=N" pages at N, and the default is 12. rescan, remove and flush treat trailing blanks as no further arguments. set rejects extra words with error 14. The alarm header text and the dashed rule are printed byte-for-byte as before.